The station editing form accepts less than a station file does. Its times only go to a tenth of a second, though a file takes milliseconds. A path with '#' in it, such as a folder named "Line #2", does not read back whole once the form saves it. The form should take, and save, exactly what a station file takes, so that what it writes is what every bench runs.

Today `StationDraft` holds typed values: a `units::Recipe`, image and ledger strings that `DraftOf` makes relative with its own `Relative` helper, and `settle` and `goneAfter` as milliseconds. The form shows the times in a `QDoubleSpinBox` with one decimal and rounds back with `llround`. `FileOf` builds station-file lines such as "recipe = …" by hand and hands them to the parser. A raw path containing '#' is probably cut short where the reader sees a comment. So the form has its own idea of how values are written, and it falls behind the reader.

I would rather not patch quoting and decimals into `FileOf` one by one. Instead the draft holds the text of each form field, keyed by its setting's name and taken from the station settings table. `DraftOf` fills these with `station::ValueTexts` relative to `FolderOfFile(path)`, and I skip repeated rows, since the ports keep their own editor. An empty ledger still means the default one. The form then builds its labels, tool tips and seconds boxes from the same settings. A test should pin down that "12345.678" saves as 12,345,678 ms, that a sign, an exponent or a fourth decimal is refused ("-0.0015e3" leaves 0.001), and that "Line #2/fw.bin" is saved quoted and reads back whole.